When several office PCs write to the shared server database at once, they do not wait for one another as programs sharing a SQLite data file do. Two PCs can read the same highest number and register it twice. Also, during an import, one refused row breaks the rest of the server transaction. Writers on the server should take turns, and an import should go on past a bad row there too.

Today WriteTransaction uses BEGIN IMMEDIATE on SQLite, so a second program waits out the busy timeout and writers follow one another. On other engines it only begins an ordinary transaction. On Postgres nothing stops two PCs from reading the same maximum or finding the same row missing before either commits. I want the server to serialise writers too. An advisory transaction lock, pg_advisory_xact_lock, on one fixed key fits best. It is released with the transaction, so commit, rollback and the destructor's rollback need no extra unlocking. Row or table locks would mean naming every table a writer touches. I pick a constant key spelling "moque" in ASCII and keep it in the header. If taking the lock fails, the transaction is rolled back and counts as not open.

The second problem is that SQLite undoes only the refused statement, but Postgres marks the whole transaction failed. The goods import skips bad rows and keeps going, so on the server each row needs its own savepoint. I add a small RAII guard that sets a savepoint on Postgres only. It rolls back to the savepoint on destruction unless keep() releases it. On SQLite it does nothing. Tests should check that a second writer blocks until the first commits, and that an import with one failing row still commits the other rows on the server.